Two helpers in this fleet test file have names that don't say what they return. `readFile` sounds like an action, but it gives back a file's contents as a string. `bestMove` hides that it consumes lines from the client until it reaches the next "bestmove" line. The names should say what each helper yields so the test code reads clearly, with no change in behaviour.

`readFile(path)` opens an ifstream, streams its rdbuf into a stringstream and returns the text. Its only call here is in `Fleet::startProxy`, where it feeds the example config into `fleetConfig`. `bestMove(Client&)` reads up to 500 lines, each with a 20s timeout, and returns an empty string on timeout. Its comment says it gives the move of the client's next "bestmove" line. It is called once per served client after `startSearch`, and the result is checked against `legal_[i]`. I rename them to `fileText` and `nextBestMove`. The first then reads as a value, and the second says that it advances through the stream.

This is a pure rename. Signatures and bodies stay the same, so the existing fleet tests already cover it and nothing new needs pinning down. I still need to grep the rest of the project for other callers of either name, because a stale call would only show up as a compile error. The free functions look local to this test file, but I should confirm that nothing else links against them.